The program mishandles three situations. A second start only shows a box saying another copy is running and then quits, and any files it was given are lost; it should pass them to the copy that is already running, or just bring that window forward. Closing the window hides it without a word, so users think the program has ended; they should be told once that it is still running. Choosing Exit during a job asks for confirmation in a way that stalls the job until the user answers, and choosing Exit again can ask a second time. The job should keep running while the question is open, and only one question should appear.

Today `Form_Load` takes `anotherInstanceRunning`, shows `AnotherInstanceMessage`, and returns false so the caller can quit. Single-instance handling moves to start-up: a later start forwards its paths and exits before it reaches the shell. So `Form_Load` becomes a plain `void` with no flag. The message and its declaration go, and `frmMain::Form_Load` becomes a plain `void` too. Any tests of the old message or return value need removing, and every caller needs updating.

In `Form_Unload(false)` the shell only hides the window. I want the view to tell the user once where the program went. `TellStillRunning` returns whether the message actually got through, and I store that in `toldStillRunning_`. If it could not be shown, it is tried again on the next close rather than dropped.

The Exit-during-job path calls `messages_.AskYesNo`, which runs its own modal loop inside the event processing the job allows, so the job stops until the user answers. I'll use `AskYesNoLater` with a callback instead, and move the shutdown steps into `End()` so both the direct path and the callback share them. While the question is open, `Form_Unload` returns `!ended_`. With the default `Messages` implementation the callback runs at once, so a Yes has already ended the program and the close goes ahead, as before. With a real dialog the close is cancelled and `End()` runs later.

`exitAsked_` stops a second Exit from opening another box, and it is cleared when an answer arrives. The callback also checks `ended_`, so a Yes that arrives after something else has already ended the program does nothing. `End()` probably needs to set `ended_`, as the old tail did somewhere; I need to confirm that.

Tests should cover these cases:
- `TellStillRunning` is called on each close until it returns true, then never again.
- A deferred answer leaves `Busy` and the job untouched.
- A second Exit while the question is open asks nothing new.
- No changes nothing, and Yes ends the program exactly once.
- A synchronous Yes makes `Form_Unload` return false.